The Maildir listing benchmark compares our message-grid listing against GMime parsing each whole file. That is a weak yardstick: a real mail tool that only reads headers can be much faster than a full GMime parse, so beating it says little. The benchmark also does not fill the grid the way the application does, and it never tries a very large folder. It should instead measure against a fast header-scanning tool on the same files in the same run, and fill the same columns the grid fills. It should also check that a 100,000-message folder lists in under two seconds, so regressions show up.

Today the benchmark fills the inbox's cur directory with 10,000 generated messages. It then times, over three rounds, two things. One is gmimeAlone, which reads every file and runs g_mime_parser_construct_message on it, then reads subject, from and date. The other is listing, which walks Items and touches the members of a grid row, summing them into a counter that exists only to defeat the optimizer. It keeps the best time of each and prints the ratio against an aim of at most 1.5. The comparison is too generous, because nobody lists a folder by fully parsing every message. The work on the listing side, with its sum % 1 trick and a Reply() call to find a recipient, also does not match what LoadMessages really does.

A better reference is mblaze's `mlist DIR | mscan`. It reads each file's header block and prints flags, date, sender and subject, which is about the least any grid listing must do. I run it through QProcess as `sh -c 'mlist "$1" | mscan'`, passing the folder as a positional argument so that no path has to be quoted. Its output goes to the null device. I point MBLAZE at an empty profile directory inside the temporary home, so no user setting changes what it does. A non-zero exit or a failed wait returns -1. If the best round is negative, the benchmark says mblaze is probably missing (scripts/install-deps) and exits 1, rather than printing a bogus ratio. The GMime include goes away.

The listing side should do what the grid load does. It calls folder->Items() once, reads Count() once, and writes real cells into a ui::XArrayDB sized with ReDim(1, count, 0, 14). The cells are address through GetMessageAddress (hence OutlookLookups.h), importance, read receipt, attachments flag, subject, received time, EntryID, CC and ReceivedByName. Non-mail items are skipped, and ReDimPreserve then trims the array to the rows actually listed. Storing into the array replaces the fake checksum as the way to keep the work from being optimized away, and it charges the cost of building the strings.

For timing I alternate the two contenders within each round, so cache warmth and machine noise fall on both alike. I raise the rounds to five. A small Spread struct keeps every sample, and I print best plus worst in brackets so noise is visible. The fill loop moves into a helper, because the same generator is needed for a second folder.

That second folder is the new requirement. I create a "Big" subfolder under the inbox with Folders()->Add and fill it with 100,000 messages by default. The size can be overridden by the single argument, and 0 or less skips that part, so short runs stay cheap. It runs two rounds only, since each one is long. The aim printed is under 2000 ms, with mscan's time and the ratio given for the record. The listing must be fast enough for this, and the store changes that read large folders on several threads and parse headers with quick readers are what that relies on.

The exit code has to stay a correctness check and not only a timing report. The 10,000 run must list every message, and exactly a tenth must have attachments, as the generator makes them. The same holds for the big folder when it runs. Any mismatch returns 2 and a setup failure returns 1. Ordering and the per-item equality of threaded reading belong in the unit test, which checks 700 messages with repeated times and mixed multipart kinds.